Today the box and stove row refreshers write display strings (card name, theme name, finish time, other player's number) into each row's text columns, alongside the ThemeId and Price they set. That mixes what the engine needs with what the window draws. It also means only a full GameTables can drive a refresh. The refresh should keep only the record values and need only the catalogue. The shown texts should then be derived on demand, for the views and for log lines, with the same rules for empty slots and unknown cards as now.

At present RefreshBoxRow and RefreshStoveRow take a GameTables. They resize the row's subItems, set the caption from the slot number, and copy name, theme name, ThemeId and Price through a shared FillFromCatalogue. For the stove they also write the Beijing finish time and OpUin as texts. An unknown stove card keeps whatever name strings were there before. That is the only memory of "the names shown before", and it lives in the row's strings.

I want the refreshers to touch only record fields and to take CatalogueTables. Names then come from separate functions that return string_views into the catalogue, plus StoveFinishText and a CardName for log lines. Caching std::string copies instead would keep the duplication I'm trying to remove. The stove's "keep the old names" rule needs state, so I add a NamedCard field to TStoveSlot. NamedCard records the last card the catalogue knew, and StoveNames resolves that while CardId is positive. An empty position clears ThemeId, OpUin and NamedCard and keeps Price. An unknown card returns early, keeping ThemeId, Price and NamedCard.

Callers that read subItems, probably the window models, still need a look. So do any uses of the caption. The reader code moving to attribute sets is separate. Tests should assert through BoxNames, StoveNames and StoveFinishText: blank box names and zero ThemeId and Price for an unknown card. For a stove, a known card first, then an unknown one still showing the old names with ThemeId 12 and Price 40. Then an empty position with no names, no finish text, ThemeId 0, OpUin cleared and Price kept.